The conversion command has its own --format option for choosing avi, mpg or mp4. Commands that need settings are getting a general way to override profile settings from the command line. Keeping --format as well would give two ways to set the output format, each with its own parsing and error text, and they could conflict. The conversion command should take part in the general mechanism and drop its one-off format option. The choice should still reach the conversion, and --audio-track, --if-exists, --keep-tree and the other conversion options should work as before.

Today `parseArgs` reads `FormatOption` into `ConvertArgs::format` through `OutputFormatNamed`, and rejects an unknown value with "--format takes avi, mpg or mp4". Later, `runConversionCommand` copies `setup.Settings` into `options.Settings` and then overwrites `OutputFormat` when `args.format` is set. This is a hand-made override for a single profile field. The general override path now lives in `cliSetup`: right after `loadSettings` it calls `applySettingChoices(global.settings, command, setup)` for any command that needs settings. So `setup.Settings` already holds the user's choices before the conversion code copies it.

That makes the special case redundant, so I remove the option constant, the struct field, the parse branch and the assignment. I also drop `FormatOption` from the list `conversionOptions` returns. The simpler alternative would be to keep --format as an alias that feeds the general path. I don't do that because two spellings of one setting invite conflicts, and the general path already covers it. `--audio-track` keeps its own handling and is still applied on top of `options.Settings` after the copy. The `invalidSetting` check that follows still runs on the resulting settings, so a bad value reached through the general path gets the same scrutiny.

The command registrar gets an extra `true` entry. It probably tells the registry that this command accepts the general setting options. I still need to check what that field means in the registrar's definition, and whether the sibling script-mode conversion command needs the same flag. The help text and any docs that mention --format also need a look.

Tests should pin down three things. First, --format is no longer accepted by the conversion command. Second, an output-format choice made through the general mechanism ends up in `options.Settings.OutputFormat`. Third, --audio-track still overrides the profile value, and --if-exists still validates its input.